The oversampling filter's paired-row path processes two rows at once with 128-bit SSE2 lanes, one lane per row. On processors with AVX this leaves throughput on the table, and when a filter has two sections the pair kernel walks the state slots twice and loads the coefficients twice. I want the paired path to use wider vectors where the CPU supports them, and to handle the common two-section case in one pass. The output floats and every state slot must stay bit-identical to the single-row path, including signed zeros and flushed denormals, because callers depend on both paths agreeing exactly.

Today cascadePairFixed runs both rows through each section in turn, one row per __m128d lane. For each section, except the zero-input first one, it computes y from b[0], x and q[0], then updates q[j-1] for j from 1 to N-1 using the paired coefficient arrays. At the end it rounds both lanes to float, storing them directly when both are finite and falling back to finishRow otherwise. The comments promise that each lane performs the same IEEE double operations, in the same order and without FMA, as cascadeFixed. That promise is the invariant I must keep through everything that follows.

I see two costs. First, with two sections the code makes two passes over the slots and loads each coefficient twice. The second section's recursion only needs y1 from the first section and its own untouched q[0]. So I can compute y1 and y up front and then step both sections in a single loop over j, sharing the aj and bj loads. The per-element operations and their order stay the same, so the bits should not change. Second, SSE2 uses only two doubles per instruction. With AVX I can place two adjacent slots of each row in one 256-bit register, giving row 0 slots 2g and 2g+1 in the low half and row 1 in the high half.

The 256-bit layout needs a coefficient array whose group g holds c[2g+1] and c[2g+2] for each row. I will add quadNumerator and quadDenominator to the struct, 32-byte aligned, and fill them in design(). Indices at or past kOversamplingMaxCount get zero. The shifted input for group g is (q[2g+1], q[2g+2]), which a shuffle of the current and next group produces. For the last group with 12 slots, the next group would read past the row, so loadGroup returns zeros in that case. When N is even, the last group updates only slot N-2. Slot N-1 must not be written, because the single path leaves it alone, so storeGroup writes just one double there. The first output y = b0*x + q[0] is computed in all four lanes and movedup'ed, so each row's value fills both of that row's lanes. The odd lanes carry discarded values. I also want to factor the float rounding into a shared finishPair. Both kernel widths can then use it, with the 256-bit one first extracting lanes 0 and 2.

On dispatch, only GCC and Clang builds get the AVX kernels, compiled with target("avx") so the rest of the file stays at baseline. The runtime check uses __builtin_cpu_supports. I considered building the whole file for AVX, but that would break on older CPUs. A public wideKernels flag, defaulting on, lets tests force the 128-bit path for comparison. pickKernels takes the width decision. The non-SSE2 fallback keeps its row-by-row behaviour under the new name cascadePair128.

The edge cases I have to watch are these. The zero-input first section takes q[0] directly as y. Signed zeros and denormals depend on the exact operation order, so a*b-c must not be fused into an FMA. Unaligned loads are needed because row pointers are not guaranteed 32-byte aligned. The "any count" default path is unaffected.

Tests should run every filter set, plus the no-filter case, through both widths, with denormals both kept and flushed. For each run they should compare the pair calls against single calls bit for bit on outputs and on every state slot. That includes a pair whose second row is not held. The state should be seeded with signed zeros and tiny values, so that any reordering or FMA shows up.